qvx's resource script now carries its artwork as well, and a command-line companion, qvx-cli, ships with its own resource script. The resource test still treats qvx as carrying only its version, so it never checks qvx's icon or manifest, and it does not cover qvx-cli at all. Every shipped program should be checked for its version (read both by the updater's PE reader and by Windows), an icon, and a manifest that runs asInvoker and is long-path aware. Only programs that open a window should declare per-monitor DPI awareness. A console program must not declare it.

The test walks a table of probe programs, each built beside the test executable. For each one it compares the FileVersion read by readPeFileVersion, and the one Windows reports through fileVersionByWindows, with the program's expected version. For entries flagged hasIconAndManifest, it then loads the resources as data and checks the icon and the manifest: asInvoker, longPathAware true, and PerMonitorV2. qvx is flagged false with a comment saying its icon and manifest would come with its artwork, so the loop hits `continue` right after the version checks. Now that the artwork exists, that exemption hides any regression in qvx's resources. The new qvx-cli program has no entry at all.

The flag is really asking the wrong question. Every program now has an icon and a manifest, so I drop the skip entirely. What differs between programs is whether they own a window, and that decides whether the manifest should set DPI awareness. I replace hasIconAndManifest with a `windowed` field and compare `mentions(manifest, ">PerMonitorV2")` for equality with it, rather than only asserting it is true when windowed. A one-sided check would let a console program wrongly claim PerMonitorV2 without anyone noticing. With equality, that mistake fails just as a missing declaration does on qvx or wrenlift. qvx and wrenlift are windowed; qvx-cli is not. All three are still held to the same version, icon, asInvoker and longPathAware checks. qvx-cli is expected to carry QVX_VERSION, since it ships with qvx.

The two helpers at the top of the file, besideThisProgram and toUtf8, are generic Windows plumbing. besideThisProgram grows its buffer from MAX_PATH until GetModuleFileNameW fits, and toUtf8 converts wide text to UTF-8. Other Windows tests probably need the same things, for example tests of the desktop services now written in plain Win32. So I move the helpers into a shared test-support header under a `windows_test` namespace, pull besideThisProgram in with a using-declaration, and qualify the toUtf8 call. Their behaviour should stay the same, and I still need to confirm that the header exists and is on this test's include path.

Beyond this file, the build has to produce qvx-cli_resources.exe next to the test program, linked with qvx-cli's own resource script, the same way the other probes are produced. It is worth checking whether QVX_VERSION is already defined for this test target, and that the test depends on the new probe so it is rebuilt first. If the probe is missing, the version read fails outright rather than the test quietly skipping it, which is the behaviour I want.